The pruned Prim spanning tree over a table's columns keeps a full second copy of the table, as floats in panels. That doubles memory on large tables, and every floor pass must stream four bytes per cell. I want the passes to read a more compact copy, so the pruned tree uses less memory and bandwidth.

The contract must not change. With every cell finite, the tree must have the same weight on every edge as the tree built from exact distances. Exact distances must still come from full-precision values, and no pair that could lower a tree distance may be skipped.

Today OpenColumns copies the table into panels of kPanel (32) float columns, stored line after line. It keeps reduced_ and threshold_ per position, and the floors come from DistanceFloors(lines). A pass runs InnerProducts against the new tree column's values x, and OpenFloors lists the positions whose floor does not reach threshold_. ExactDistancesToColumns then evaluates those candidates from the same packed float copy, with step kPanel. threshold_ is recomputed through Threshold whenever best_ drops. The cost is a multiply-add per line and pair, plus exact work only within about 1e-5 of the squared distance.

The expensive part is the packed copy. It is a second table of floats, and the passes are bound by reading it. Storing the open columns as 16-bit halves halves both the memory and the traffic.

Halves are not exact, though, so a floor computed from them must not claim more than the true distance. I plan to make the floor machinery half-aware. The constructor takes the table, presumably to choose a scaling factor, and it gets Encode/Decode and a per-column error norm measured between the table's values and their encoded halves. A pair is then skipped only when its floor reaches a reach value built from best[p] and that column's error. The skip test is corrected by both columns' errors, with a factor and a slack passed into the listing kernel. The price is a coarser slack, roughly a thousandth of the distance on tables of values of one magnitude, which means more candidates. The passes, however, read half as much.

Since the packed copy is lossy, exact distances can no longer come from it. I will read them from the table itself: table.values plus the column's vertex, with step table.columns. The tree column therefore needs two forms, its float cells for exact evaluation and its decoded halves for the inner products. I'll bundle those with its reduced term, its error and its id into one struct, and set them all from a single "take" routine used both at the start and after each edge. I'll also group the pass's scratch arrays, since the argument list is already long.

I considered keeping the float copy and adding a half copy alongside it, but that makes memory worse, not better. Dropping the pruning would lose the speed.

Details to preserve. Panel padding is encoded as 0. Every parent_ still defaults to the first tree column, n − 1. reach_ starts infinite, so the first pass evaluates every pair. Move must carry error_ and reach_ along with everything else. The scratch buffers stay at least one line long when lines is zero. The distance_floors header probably still supplies ExactDistancesToColumns and FirstSmallest, so I keep its include next to the new one.

Alongside this, the old OpenFloors kernels go away in favour of the half-floor listing and HalfInnerProducts, each with scalar and AVX2 levels. The group-distance code for single linkage stops copying columns too and reads the table directly.

Tests should pin down several things. The scalar and AVX2 levels of the new listing must return identical positions, and the random inputs must produce both proved and open answers in real proportions. The first-smallest search must still agree at every level, ties and infinities included. Half floors must never prove more than the exact distance, yet on plain tables they should still prove most of it. End to end, the pruned tree must match the plain tree's edge weights.